The table-printing code fails to build cleanly with GCC 12. GCC emits a false "may be used uninitialized" warning on QString when page operations (lines, fills, text) are appended to a page, and the warning breaks warning-free or -Werror builds. The aim is to have the table draw code compile without that warning on GCC 12 while producing the same operations, in the same order and with the same values. While doing this, the repeated verbose emplacement calls should get shorter and more uniform, so that adding a new kind of operation stays easy.

Right now TableCopy::draw, drawRow and drawCell append to page.ops by calling emplace_back with std::in_place_type for LineOp, FillOp or TextOp and then the raw constructor arguments. Examples are a QLineF for lines, a QRectF plus kFixedBack for fills, and a QPointF, the moved text and fontIndex_ for text. Every call site repeats that long form, and the TextOp site carries a QString into the variant.

The warning is about QString, and it shows up when a whole operation variant gets moved. I think GCC 12's flow analysis loses track of which alternative is active, so it believes the QString member of the text alternative might be read uninitialized. The warning is a false positive. I don't want to silence it globally with a pragma, because that would hide real problems elsewhere. I'd rather shape the code so the variant is always built in place.

I plan to add a small template helper, put(page, op). It takes an already built concrete operation such as print::LineOp{...} and emplaces it with std::in_place_type<Op> and std::move(op). The variant is then constructed directly from a concrete alternative, and no temporary variant is ever moved. Each call site shrinks to one brace-initialized operation. That also means the aggregates must accept brace init in their field order: point, text, font index for TextOp, and rect, colour for FillOp. I still need to check that against how they are declared. Keeping emplace_back with in_place_type at every call site also avoids a variant move, but a single helper keeps the pattern in one place and keeps future call sites from sliding back into a form that warns. I'll put a comment beside it that explains the GCC 12 reason, so nobody "simplifies" it later.

Behaviour must not change. The same operations get pushed in the same order: the top rule, the rows, the vertical rules only when y > top, and the right edge last. Text is still moved, so there is no extra copy. A test should render a small table and check the sequence and contents of page.ops. It should also build under GCC 12 with warnings treated as errors.